Sharing a folder between the accounts of an installation's group has two gaps. A data folder shared sticky (01770), so that no account renames another's entries, is not treated as shared with the group today. When a file or folder is found under a known name in a folder others may write, it still gets the folder's group and rights, even though another account may have renamed some other object of this account's to that name. Run by root, other accounts' objects are changed as well. Group rights should go only to what this account made there or can trust it put there.

Today `SharedWithGroup` counts a folder as shared when the group may write it and it is not sticky, so 01770 is rejected as if it were the system's temporary folder. `GiveFolderGroup` changes any object owned by this account, or any object at all when run as root, whether it was just made or only found. In a group-writable, non-sticky folder, any member can rename entries. So a name does not reliably point to what this account put there, and rights could go to an object that was never meant to be there.

I will make the sticky exclusion apply only when the folder is also writable by all, so 01770 and 03770 count as shared while 01777 does not. I will add `KeepsEntries`: the folder's owner is root or this account, and either nobody else may write it or it is sticky. `GiveFolderGroup` gets a `made` flag, stops acting for root on other accounts' objects, and changes a found object only where `KeepsEntries` holds. I prefer this to always refusing found objects, because an old lock file in a folder that keeps its entries still needs the group. The lock file opener and the engine's lock folder setup must pass along the `made` result from `OpenFile` and `Subfolder`. The lock folder also needs its parent opened once, which is what `Parent` is for.

A test should go through the modes 0700, 02770, 01770, 03770, 01777, 0777 and 0750. For each, it checks both predicates and verifies that a found file gets 0660 only where the folder keeps its entries, while a made file always does.